Redrawing a panel window is slower and allocates far more than it should. Every frame that brings a window's picture up to date goes through Cairo for each bitmap and each text. Cairo builds a new source image for every paint and lays out glyphs afresh, so a live panel allocates on every draw even when little moves. The goal is for plain one-to-one bitmaps and texts to cost no allocations per frame, and for the updated picture to stay pixel-for-pixel identical to the window drawn whole, at any scale and light. Turned needles may keep allocating for now.

Today `UpdateWindow` redraws only the gauges whose elements changed since the window's last update, and skips a window where nothing changed. Every gauge it does redraw is still painted through Cairo. Each paint of a bitmap surface makes Cairo wrap the source in a fresh source image. Each text goes through cairo_show_text, and `ShowTwoLines` in the other file measures the pieces of a legend with cairo_text_extents over substrings it builds. The sample panel benchmark already reports an allocation count per frame. The cost comes from how Cairo handles sources and glyphs, not from how much we draw.

The cheap case is common. A bitmap placed one to one on whole pixels, or a text drawn into the picture through a clip that lies on whole pixels, needs none of Cairo's generality. Pixman can composite it straight onto the picture with the same operators Cairo would use. That means OVER for bitmaps, and for text the colour through a coverage mask of the glyphs. So I want `PaintDirect` and `ShowTextDirect`. Each returns false without drawing when the conditions fail: a group is pushed, or the clip is not on whole pixels and, for text, the glyphs reach past pixels the clip covers wholly. The caller then falls back to Cairo. For text I keep per-font, per-size metrics in `TextMetrics`: the advances of the characters and each glyph's coverage, drawn by Cairo once. From these `TextAdvance` and `EightHeight` answer without allocating. `ShowTwoLines` moves into the class so it can measure with those advances instead of cairo_text_extents on substrings. A reused `text_mask_` collects the coverage. Solid colours are cached as Pixman sources by colour.

I could rewrite the whole renderer on Pixman. That is a far larger change, and turned needles, moving images and sprites need Cairo's transforms and filtering. Instead I leave those to Cairo and say so. Both benchmarks report allocations rather than failing, with the remaining cause named.

Other per-frame costs go the same way. A cairo_t per window picture is kept in `contexts_`. It is made again when the target surface changes, and it holds a reference on that target. The background under the gauges (panel grey, background picture, darkening) is painted once per window into `window_backgrounds_`, keyed by window number, with the render options it was painted for. `UpdateWindow` then copies from it under the changed gauges instead of repainting it. When options such as scale or ambient differ, it is painted again. Each drawn surface's last picture is kept as an image in `surface_pictures_`, keyed by the surface, with its picture count, so that it is rebuilt only when the gauge takes a new one. Both `ReleaseContexts` and `ClearSurfacePictures` are needed so that the destructor and resets do not leak references.

The edge cases are where the fast path could drift from Cairo. Clips off whole pixels (for texts, when their glyphs spill past the wholly covered pixels) and group pushes must all take the fallback. The Pixman image kept with a surface applies only to ARGB32 image surfaces with data. Anything else returns null and goes to Cairo.

The test that pins this down is pixel equality. For several scales and ambients (shrunk, own size, stretched, off whole pixels), I update a picture in place: first with needle angle 0 and icon value 0, then after changing both. The result must match `RenderWindow`'s whole drawing with zero differing pixels, and both updates must report gauges drawn.